The test fake's scripted-answer declarations name a parameter `answer`, the same as the member function `answer` itself. That trips shadowing warnings and reads confusingly. The header should compile warning-free with behaviour and the public method names unchanged.

In the fake's header, `answer(const std::string& command, const std::string& answer)` and `answerPrefix(const std::string& prefix, const std::string& answer)` name their second parameter after the member function `answer`. That is legal, but a shadow-style warning probably flags it. It also makes the doc comments ambiguous, since "get `answer`" could mean the function or the value. Renaming the method would break every test that scripts replies, so I only rename the parameter, to `text`. I also update the two comments, because they refer to the parameter by name and would otherwise point at something that no longer exists. `answerNull` and `clearAnswers` have no such clash.

The out-of-line definitions of `answer` and `answerPrefix` probably use the old parameter name too. They still need a look and should get the same rename, or the warning just moves to the source file. The change is in the same spirit as the neighbouring cleanups of forwarded `tag` parameters and merged branches. Behaviour must not change, so there is nothing new to test. The existing tests that script exact, repeated, null and prefix answers should pass as before, and a build with warnings enabled should stay clean for this header.